The civil date-time parser reports failure through a `std::string&` out-parameter beside an empty optional. Every caller has to declare a scratch string and keep two things in step. The reason for a refusal should travel with the result itself, the same way the number readers now report theirs.

Right now `ParseCivilDateTime` takes `text` and a `problem` string. It first sets `problem` to the generic shape message, returns `std::nullopt` at each shape failure, and overwrites `problem` for a bad month, a bad day or a bad time of day. On success it clears `problem`. Callers like `DateInstant` and the tests have to carry that string around. The project already has `Outcome` in astro/outcome.h, and the command-line number parsing is moving onto it too. So I will return `Outcome<CivilDateTime>` and drop the out-parameter, rather than keep the optional and add yet another error channel.

The messages must stay word for word: the shape text, "no month N", "no day N in that month" and "no such time of day". Each shape failure can return a small lambda that builds the same Failure. The header comment needs rewording. `DateInstant` switches to `civil.Error()`, and other callers probably need a look. The tests should check that every good string gives the expected value through `.Optional()`, and that every bad one fails with a non-empty `Error()`.